Key issuance is limited only per client. Many clients on the same network, or everyone together, can still take out keys without bound. Issuance should also respect a per-network limit and a global limit within the same window, checked atomically with the insert as today. When refused, the caller should learn which full window it must wait for.

The keys and usage tables also grow forever. The store should be able to remove old keys that have gone unused and old usage rows. It should do this in small steps so that issuance is never blocked for long.

Today `SqliteKeyStore::InsertKey` asks the database to count the client's issuances since `request.window_start_ms`, which fills `*window`. It refuses with kNo when `window->count >= request.limit`, and otherwise inserts the key with its time and client. That is safe without a transaction because this connection is the file's only one, as the comment says. The check sees only one scope, the client. Nothing in this store ever deletes a key or a usage row, so the file only grows.

For issuance I want the database to count all three windows (client, network, global) in one call from the whole request, and the insert to take the request too, so it can store the network. The decision of whether there is room, and which window to report on refusal, should live in a shared `HasRoom` rather than in this store. Other store implementations probably need the same rule, and the refusal should be the full window that frees a place last. Keeping the decision shared avoids each backend drifting apart. The database side needs the network column and indexes through a schema migration, and `IssueRequest` needs separate client, network and global limits.

For pruning, a pass walks rows in order: keys by time of issue, usage by day, each with the hash as a tie-breaker. A cursor records the last row looked at. Each step lists up to `batch` candidates after the cursor, deletes the ones marked to go, and then advances. I move the cursor past every row listed, kept ones included, so a kept row is not reconsidered in the same pass. The pass is done when a step returns fewer rows than `batch`. An empty step leaves the position alone and marks the pass done. A step that returns exactly `batch` rows needs one more call to discover the end. I skip the delete call when nothing qualifies, and I add only the rows actually deleted to `*deleted`. Listing and deleting share no transaction, for the same sole-writer reason as issuance. Usage deletion is passed the whole candidates, because a usage row is identified by both hash and day.

Tests should check that each of the three limits refuses on its own, and that the refusal reports the window that frees a place last. For key pruning they should check that keys issued before the cutoff but used on or after `used_since_day` survive, and that deleted keys lose their usage. For the cursor they should check that it resumes correctly across batches, that kept rows do not stall progress, and that `done` is set on a short batch but not on a full one.